Glyph trimming in the GL device looks up each cell's box through a member call that re-checks the cell size and divides by the grid step on every cell. When a draw has cells that are large, it also stops tiling altogether and falls back to per-cell work. Text-heavy frames should be faster: each draw should fetch the grid of boxes once and then look up each cell cheaply. The test for texture ink must follow the new lookup.

Today cTextureInk::BoxOf(u16, v16, size) is called for every drawn cell in AppendRuns. Each call compares the size against BoxSize_, then checks the corner with modulo by Step16_ and divides by it. On top of that, any strip with ink whose cells are large is barred from tiling. I want to pay the size check once per draw, with a Boxes(size, columns) call that returns the kept array, or nullptr when the size is not a grid of whole texels. The per-cell lookup then becomes a static BoxOf over that array. The grid has whole 16-bit steps, so its column count is a power of two, and multiplying u and v by it and testing the low 16 bits stands in for the modulo and divide. The device passes a small GlyphBoxes pair instead of the ink pointer. It gives large cells their own AppendLargeCells path, and it makes Lit's wrap cheaper, since only the ring around a cell reaches one texel past an edge.

The test now takes the boxes and columns once and asserts the boxes are non-null. The checks stay the same: the first cell is non-empty, reads outside each box are black, and the boxes leave out much of the cells. A corner off the grid, such as u of 100, must still yield Whole.